The command-line print command can only take its rows from a CSV file. In the desktop app, templates print from spreadsheets and from data sources registered in the database. A script that wants the same output therefore has to export a CSV first. That export is an extra step, and a stale export prints stale data. The command should accept spreadsheet files (.xls, .xlsx, .ods) with a choice of sheet, and it should accept a registered source named by its title or number with a choice of table.

When no sheet or table is given, it should use the table the template's fields are bound to. If the source fails partway through a run, the run must not be written out or logged as complete.

At the moment `runPrint` opens a `CsvDataSet` only when `--rows` is given. `openRows` opens the file by path, and `checkRows` then requires every column to name a field, except a BoPrint column. That check compares against "BoPrint" and "\"BoPrint\"" inline. Nothing else can feed rows into `PrintIntoDocument`. The data layer already has a general `DataSource` and a dataset over one of its tables. So the plan is to move from the CSV-specific type to `data::SourceDataSet`. Files go through `data::SourceForFile`, which picks the reader by content, and registered sources go through a lookup helper that resolves a title or an ID against the database. I'll keep the source and the dataset together in one struct, because the dataset reads from a source that has to outlive it.

The CLI gets three flags: `--sheet` for a file, and `--source` with `--table` for a registered source. Giving both `--rows` and `--source` is an error reported while parsing. If no table is named, I look at the template itself. I scan the document's `QelField` children for a data binding of bind type 2 with a non-empty table and use the first one found. If there isn't one, I fall back to the first table the source reports. Using the bound table keeps the CLI in step with what the designer connected the template to, so the user doesn't have to repeat it. The first-table fallback covers the common single-sheet file.

The column rule has to differ by kind of input. A CSV or spreadsheet that the user prepared should still have every column match a field, as today. A registered source is usually a database table or view with many columns the template never uses, so rejecting unknown columns there would make the feature unusable. Instead I require at least one column to map to a field. Otherwise the run would print identical blank copies, and the error lists the source's columns so the user can compare them. The BoPrint test moves to `data::IsPrintMarkColumn` so it matches whatever the dataset uses to choose rows. The empty-rows message and the per-cell value check stay as they are.

The new failure case is a source that errors mid-read, for example a dropped database connection. `SourceDataSet` records an `error()`, and after `PrintIntoDocument` I check it before the history write. If it is set, I abort the document, mark the history log as failed, and print both the source error and a count of the copies that were drawn but not let out. Then I report skipped serials and return 1. Without this check a truncated run would look like a success and be logged as complete. `useRows` now has to be computed before the rows are opened, since both the file and the source paths set it.

The usage string is updated to list the accepted file extensions and the two mutually exclusive groups. The header comment changes the same way.

Tests should cover these cases:
- an .xlsx with a named sheet;
- a file without `--sheet` that picks the bound table, or else the first;
- a registered source found both by title and by number;
- an extra source column that is accepted, while a source where no column matches is rejected;
- an unknown column in a data file that is still rejected;
- `--rows` together with `--source` being refused;
- a source that fails mid-run producing no output file, no history rows, and exit code 1.